When the window manager activates a form's window, the form does not always become the active form. This happens when the window has no focus widget, because then no focus-in arrives. It also happens when an older activation reaches us late, after a newer one. The form the window system last activated should be the one the application treats as active. Otherwise a modal dialog or its owner can end up out of step with the host.

Right now FormWidget reacts to host activation only in focusInEvent. That event runs the logic that forwards to a disabled form's modal form, or otherwise makes the form active. A window that has no focus widget gets no focus-in when the window system activates it, so the form never learns it was activated. Focus-in events can also arrive out of order relative to activation. I'm moving that body into a separate HostActivated method. focusInEvent will call it, and so will a changeEvent override that fires on QEvent::ActivationChange when isActiveWindow() is true. That way whichever activation the host reports last decides the active form. ForwardToModal still runs first, so a disabled owner still sends activation to its modal form.

Calling the method twice should do no harm, since both paths just set the same active form. I still want to check that the rest of HostActivated is idempotent. The window-manager test should pin this down: it clicks on a disabled owner and then waits until the modal box's host window is active.